This scene script carries its own copies of things every chapter-3 scene needs. It defines local aliases for the ghost, lord and butler names. It looks up the tavern master by role inline. It keeps a hand-written list of the girls who could host the ghost. It spells out the end-of-scenario sequence step by step and reads a raw register to test a flag. These copies can drift from the shared definitions and make the script harder to compare with its sibling scenes. The script should be written in the same shared vocabulary as the other scenes. Its dialogue, register writes and branching must stay exactly as they are now.

Right now the file defines three aliases, kGhost, kLord and kButler, which only rename cast03::k69Ghost, k69Lord and k69Butler. c3scene69_01 also builds a local `master` from cast(Role::tavernMaster). c3scene69_23 passes a local kGirls list, {21, 23, 24, 25, 26, 27, 28, 29, -1, -1}, to vrkit::alone to decide whether to offer the bring-another/give-up menu. giveUp ends the scenario by hand: it sets kOver to 1, clears the destination, calls endScenario with kCode and sets REG_PROGRESS to 5508. After that it moves progress on to 5599. bringAnother tests kLookingElsewhere with a raw `reg(...) != 0`.

None of this is wrong. It is duplication. Sibling scenes in this chapter do the same things with their own local master() helpers, lists such as kWithout25 and kTavernCrowd, and a hand-rolled endTheScenario. Those scenes are moving to vrkit helpers, so this file should follow. I'll use the cast03 constants directly and drop the aliases. The three aliases are used heavily in c3scene69_04, so that means a lot of mechanical line edits, but afterwards each speaker reads the same as in every other scene. The same goes for the master lines, which will call vrkit::tavernMaster(). Once nothing uses Role here, the `using vrkit::Role` can go.

The list of girls is the part that needs care. I could keep an explicit list and just rename it. That still leaves a roster that has to be updated whenever the companion set changes. Instead I'll express it as vrkit::companionsBut({30, 31}), since the list is the full companion roster minus 30 and 31. The other scenes use companionsBut({25}) where they had {21, 23, 24, 26, 27, 28, 29, 30, 31}. That suggests the base roster is 21 and 23 through 31, without 22, so excluding 30 and 31 should give back exactly 21 and 23 through 29. I still need to confirm that against the helper itself. I also need to check the two trailing -1 entries in kGirls. They look like padding in a fixed-size VrCharList. I have to make sure vrkit::alone treats the helper's result the same way, whether it is padded or not, so the menu shows under the same party conditions as before.

For the ending, vrkit::closeScenario with .flag = kOver, .code = kCode and .progress = 5508 should replace the four statements. Before relying on it, I need to check that it does the same steps in the same order: flag set to 1, destination cleared, endScenario with the code, then progress written. The REG_PROGRESS = 5599 line and the mapShowScene9_0_1_15_0 / mapJump that follow stay exactly where they are. For kLookingElsewhere, the old test is "not zero". vrkit::flag appears to mean "equals 1", because elsewhere `reg(c, kStarted) != 1` becomes `!vrkit::flag`. So the matching helper is flagNotZero, not flag. The existing vrkit::flag(c, kLookingElsewhere) call in c3scene69_23 stays as it is.

kReceived, kHeard and kMansion remain local constants, because they are specific to this scene. The menu text constants also stay. The bringAnother path keeps writing kLookingElsewhere = 1 itself, since that is a plain write and not a test.

A test should run each entry point and record the register writes and the order of calls to endScenario and clearDestination. The give-up path must write kOver = 1, end with kCode, and pass through progress 5508 before 5599. bringAnother must take the early mapJump exactly when kLookingElsewhere is any nonzero value, not only 1. The choice menu should appear for the same party compositions as before. That includes a party holding only 30 or 31 besides the hero, and a party that contains one of the listed girls.